On small screens some windows come up shifted by the size of their title bar and border. This happens when the window manager frames them anew and places the frame's corner where the program asked for the client's. The program takes the shift for a user move and leaves the window there, partly off the work area. The fix should put such a window back where it was asked to stand, while a window the user really moved still stays put.

The small-screen tests also need work. They should accept either placement a window manager gives a user's move. When many windows are off the screen, a run should not wait twenty seconds for each one.

Today `KeepFrameOnScreen` returns at once when `geometry()` differs from `asked_`. Any difference counts as the user's move or resize. Some window managers, framing a window anew, hand it back with its client where its frame was asked to stand, or the other way round. That difference is exactly the frame's top-left margins, the title corner. The window is then left there because it looks user-moved, and it can stand partly off the work area.

I want to tell that case apart from a real move. The test is narrow: the size equals `asked_`'s size, the title corner of the reported margins is not null, and the offset from `asked_` is the title corner or its negative. When that holds I ask for `asked_` again and go on with the usual checks. Anything else stays a user move, as before.

I ask again only once per request, tracked by a flag. If the window manager keeps offsetting, we would otherwise fight it forever. A user who drags by exactly the title-corner offset could also be overridden, though only once. The flag has to reset every time the program asks for a new place. So I route both places that set `asked_` and call `setGeometry`, `PlaceFrame` and `PlaceForShowing`, through one helper that records the request, clears the flag and sets the geometry. That keeps the two in step. The header gains the helper, the predicate and the flag. I looked at handling this in `PlaceFrame` alone, but the shift arrives later, after the window is framed, so `KeepFrameOnScreen` is where it can be seen.

The tests need changes as well. `Eventually` is hard-wired to twenty seconds. In the every-screen test, a single regression makes every remaining window wait out the full twenty seconds. I will give `Eventually` a patience argument that defaults to twenty seconds. Once one window has waited in vain, the rest are checked with zero patience. Their off-screen parts are still reported through `PartsOffTheScreen`, so no failure is hidden; the run just stops dragging on.

In the moved-window test, `MoveByWindowManager` asks the window manager to move the window to `to`. The old test expected the frame to land exactly there. A window manager may just as well put the client's top-left at `to`. I will accept either one, with a message showing where the frame stands. I record the frame as it actually stood after the move in `moved`. The checks that compared against `corner` will compare against `moved`: the first return must restore exactly `moved`. After the drag partly past the right edge, the frame must sit on the work area at `moved.top()`, with its right within 4 pixels of the work area's right edge. The existing `ASSERT_NE` that the program's own placement differs from `corner` stays, so the move is still a real one.

What the tests should pin down is this. Every visible window and its controls lie on a small work area even when the window manager offsets by the frame. A window the user moved returns exactly where it was left after a return screen closes. A window dragged past the edge comes back onto the work area at the same height. I still need to check that the margins `ReportedMargins` gives are known by the time the offset shows up. If they are null, the predicate is false and the window is treated as user-moved, as it is today.